When the server gets no answer at all, for example because a firewall drops the packets, a connect waits as long as the system allows, which is about two minutes. A Start(true) on the calling thread hangs for that long, and so do the worker thread's attempts. Connects should give up after a bounded timeout, both on the calling thread and on the worker thread, so callers stay responsive and retries go ahead.

Today Connect takes optional stop and drop events. With no events, which is the calling-thread path, it waits on Writable(fd) alone, with no limit. With events it waits on writable, stop or drop, again with no limit. So a SYN that is silently dropped leaves us to the kernel's own retry schedule. I want the wait itself bounded. Connect should always take both events by reference and a timeout in milliseconds, and WaitForAny should get that timeout. A constant on CSocketWorker, kConnectTimeout, is one limit for both the calling thread and the thread's attempts. Callers of Connect need a look, to pass the timeout and real events. A timeout should count as a failed connect, so the thread reports status 0 and pauses as it does for any refusal.

To test this, the server has to get no answer, not a refusal. A helper UnansweringListener fills its accept queue with one connection and never accepts, so a new connect's first packet is dropped. The test checks that Start(true) returns -1 no sooner than kConnectTimeout and well before 10s. It then checks that the thread reports status 0 twice within 15s and never reports connected.